Settling each stage picture is too slow. Every stage is encoded to PNG through the image library and then decoded back, and cached pictures go through the same PNG read. The stage pixels should be handed to a fresh wand directly, without that round trip. Reads from the cache should stay as fast. Logging and background behaviour must stay as they are.

Today SettleStagePicture encodes the wand as stored PNG32 and writes a compressed copy to the cache. ReadStagePicture then decodes those bytes back into a new wand with ReadImageBlob. ReadCachedStagePicture goes through ReadImageBlob too. I want to export the RGBA pixels once and give them straight to a new stage wand. The cache encoding will move to our own fast PNG codec, and the cache will decode with DecodeRgbaPng where it can. For that the wand needs a way to build an image from raw 8-bit RGBA rows. It should go through the binding's ConstituteRgbaImage, so the wand's background colour carries over as it does for a read.

The logging is the delicate part. When the pixels come from a cache file, the log should still show a read of that file. So with a non-empty FileName I log "MagickReadImage" with the quoted name. Otherwise I log "MagickConstituteImage" with the columns, rows and "RGBA". The declaration gets FileName defaulting to empty. PNGs that DecodeRgbaPng rejects still fall back to ReadImageBlob. A test should check both log forms, and that the background colour is applied.